When a picture is saved as GIF, a small patch of a colour that appears nowhere else in the image gets no palette entry of its own. The palette favours colours covering large areas, so the patch comes out as some other colour. Distinct accent colours, even small ones, should survive the save recognisably.

Today medianCutPalette keeps splitting the box with the largest population among those still splittable. A few pixels of a distinct colour, such as a bright yellow patch, sit in a box with large areas of other colours. That box never becomes the most populated, so the patch ends up averaged into its neighbours. Population measures how many pixels a box covers, not how badly one colour represents them. So I choose the box with the largest squared error around its mean. Each Cell tracks a sum of r² + g² + b² beside its sums, errorOf works the error out from those totals, and shrink stores it next to population. I could weight population by box volume, but the error measures what is actually lost.

Splitting by error means a box spanning only a couple of slices may be picked more often. The median cut could then land on the last slice and leave an empty half, so I clamp the cut to high minus one. errorOf returns 0 when the count is zero.

The test replaces the single red pixel with a 4×4 patch of (255, 230, 0). It checks that the loaded colour at (41, 31) is within a small summed channel distance of that yellow, and keeps the existing alpha and dithered-mean checks.